The main window flow, the backup recovery and the workstation still use names from the old form designer, such as FormCreate, FBox, PDFV, lbCourt, LMDSpeedButton4Click and Makeini. These names say nothing about what they hold or do. Rename them to say what they mean, with no change in behaviour.

Today MainWindowFlow::FormCreate clears the state lists when the window starts. ConfirmClose returns true at once when ws_.FBox is empty. Otherwise it asks the yes/no question and closes only on Answer::Yes. FormCreate is named after a form event, not after what it does. FBox hides the fact that it is the list of scanned pages. So I'm renaming the method to Initialise and the member to pageList. Elsewhere, FBox and PDFV become pageList and pageViewer, and lbCourt and lbPool become courtCaption and poolCaption. LMDSpeedButton4Click becomes Recover, sbViewClick becomes ShowSelected, and Makeini becomes WriteBackupSettings. The UI includes move to descriptive header names as well.

This is a pure rename. The question text, the empty-list shortcut and the rule that an unanswered box keeps the pages stay the same. Every caller and test has to follow the new names, including the log strings the recovery test expects, such as "pageViewer.ViewFile". The existing tests should pass with only their names changed. They still pin down that starting up leaves "Waiting..." and an empty state, and that closing with pages listed needs an explicit yes.